After a conversion the dialog gives the user no way back to the report of that run. Once the result box is closed, the details are gone. The dialog should offer a link to the last run's report that stays visible after the first run. The user can then reopen or save the report without converting again.

The dialog header holds the Qt widgets plus a set of adapters: list, combo, check box and progress bar. These wrap the widgets for COrvaneDlgLogic. Nothing in it can show the last run's report. The message box side is gaining a details area and a Save Report button, and there is a save-file dialog for writing the report out. The logic then needs a dialog control to point at the report once a run has finished. So I add a QLabel member, m_linkReport, with a forward declaration. I also add a unique_ptr to a CQtReportLink adapter, so the logic reaches the label the same way it reaches the other controls.

In CreateControls the label goes in the free strip by Convert. It uses rich text, accepts only mouse link clicks, and starts hidden. Its linkActivated calls m_pLogic->OnShowReport. The label is not in the template and is not a tab stop, so the keyboard tab order stays as it is. Showing the label and setting its text are probably the adapter's job. The adapter type still needs a declaration and must be built and handed to the logic before m_pLogic is created. A test should check that the link stays hidden before any run, appears after one, and that clicking it reaches OnShowReport.